The market screen lays out its product lines in plain kind order, showing only the kinds that can currently be seen. When a good that sorts earlier comes on sale, every line after it moves down a row, so a player who has learned where a product sits finds it somewhere else. Designers need a way, from the market's XML, to set the order the lines stand in, listing the goods players meet first. Any kind they leave out should still appear, after the listed ones and in kind order, so that an incomplete or sloppy list breaks nothing.

Today `updateProductStatus` walks the kinds from 0 up to `OVERALL_PROD_COUNT` and gives the next free line to each kind for which `canBeVisible` holds. The lines that are left over are hidden. The row a good gets therefore depends on how many visible kinds come before it, and that number grows during play. This is the cause of the shifting. I keep the layout loop as it is and change only the sequence it walks. A member `m_lineOrder` holds the kinds in display order. The constructor seeds it with one entry per line it creates, and `updateProductStatus` iterates over it. I still need to check that `LINE_COUNT` covers every kind, because otherwise the default order would miss some kinds when no list is given.

The order comes from a new attribute, `LineOrder`, on the market's XML element. It is a whitespace-separated list of kind numbers, and `loadXML` reads it next to the other scalar attributes. I parse it leniently. Each word goes through `toUInt` into a variable preset to `OVERALL_PROD_COUNT`, so a word that does not parse is dropped in the same way as an out-of-range number. A kind that has already been placed is also skipped, so duplicates cannot give one good two lines. I then append every kind the list did not name, in kind order. This way the result is always a full permutation, and an empty or garbled attribute falls back to the old order. I prefer this to rejecting a bad list, because a rejected list would leave designers with nothing shown for a typo.

The header's comments need updating, both the list of keys `loadXML` reads and the description of the layout. A test should pin down several cases: that listed kinds come first in the given order; that duplicates, non-numbers and out-of-range values are ignored; that omitted kinds follow in ascending order; and that hidden kinds still leave no gap between the shown lines.